The shared app context header, along with its prospect contact model, is moving out of the shell area into a services area, and the text formatting header now lives in core. The navigator screen tests still include the old paths and no longer compile. Point them at the new locations. Their include order and line wrapping also don't follow the project's formatting, so tidy that while touching them.

This attendance navigator test includes "shell/appcontext.h". That header is now under "services", so the include has to become "services/appcontext.h" or the test won't build. The prospect and member navigator tests have the same problem. The prospect test also pulls in the prospect contact model, which moves to "services" as well, and the text formatting header, which now sits in "core". Any other tests or sources that still refer to "shell/" paths probably need the same fix, and I still need to search the project for them.

While I'm here I'll make the files look like the formatter's output. In this test, "navigators/attendancenavigatorscreen.h" sits second, out of alphabetical order. It belongs after "guitest.h", just ahead of "navigators/membergridmodel.h". A few QCOMPARE calls and QTest row definitions are wrapped against the column limit. Some wrap lines that would fit on one line, and others leave lines too long. I'll rewrap these instead of editing them one by one. None of this changes what the tests check: the report type, the member ids, and the from/to dates stay the same. The test is correct if it still builds and passes as it did before.